The test helpers in this routing test use lower camel case (isOneOf, expectedCameraDialog), while the functions they sit beside, such as CameraDialogFor, MmsDialogFor and ButtonsFor, and the test-suite names use upper camel case. The project is bringing free functions and enum values across the codebase to one casing, so this file should follow the same convention as the rest. Nothing about what the tests check should change. The model routing rules and the button-availability expectations must stay exactly as they are now.

This test file defines two free helpers in an anonymous namespace. isOneOf checks whether a ModelId is in an initializer list using std::find. expectedCameraDialog states the camera routing rules per dialog, for example models 2, 4, 7 and 10 map to Q400Menu and 6 and 9 map to Q220Menu. The parameterised RoutesAndEnablesByTheRules test then compares CameraDialogFor, MmsDialogFor, SmtpDialogFor and ButtonsFor against these rules. The only issue is naming. These helpers are lower camel case, but the code under test and the neighbouring functions are upper camel case. The rest of the project is being moved to upper camel case for free functions, helpers like BytesOf, NamesOf and DwordBytes, and enum values like DefaultAnswer::No.

I am going to rename each helper in place and update every call site in the test body. That covers the camera check, the MMS and SMTP ternaries, and the ButtonAvailability branches. I am not restructuring anything. For example, I could fold the rule sets into tables or swap isOneOf for a standard range algorithm, but that would mix a behaviour-neutral rename with a rewrite and make review harder. The comment about stating rules per dialog still holds, so it stays. Both helpers sit in an anonymous namespace, so no other file can refer to them, and the rename cannot break linkage elsewhere. I still need to grep the file for any leftover lower camel case call, because a missed one would fail to compile rather than misbehave silently.

There is no new behaviour to test. The existing parameterised test is the check. Once renamed, it should build and pass for every ModelId exactly as before, with the same model lists in each rule.